The black-box wire tests describe each board in their comments with internal detail that readers of these tests should not need, such as the numeric "BoardKind 2" and "BoardKind 1" values and a reference to "the facade" that turns a latched input into 1023. These comments should describe the hardware in plain terms (a two-axis or four-axis machine, with the machine doing the translation), so that they stay accurate and readable even if internal names and enum numbering change. Test behaviour must stay exactly as it is.

The comments above the black-box wire tests document what each board is and what bytes are expected. For the "TZ2K20MillrunHalvex 1.07" board the comment says "BoardKind 2", and for "KL4MMillrunHalvex 5.20" it says "BoardKind 1". The switch test says "the facade" turns bit 4 of "L" into 1023. These are black-box tests, so their comments should describe what can be observed from outside. An internal enum value or a layer name ties the prose to code the test does not exercise, and the comment goes stale if that numbering or naming moves. Stating "BoardKind 1" for a four-axis board next to "board type 3" is also confusing.

I only change wording. "BoardKind 2" becomes "a two-axis machine" and "BoardKind 1" becomes "a four-axis machine". I keep the driver name Millrun2D and the board types, because those relate to what goes over the wire. "The facade" becomes "the machine", which matches the new vocabulary. Adding "a four-axis machine" makes the first line of the four-axis comment longer, so I rewrap it and move "the" to the next line. All the protocol facts stay exactly as they are: "-12?", "-15?", "1B", the lamp and relay words 50176, 41984 and 1024, and "q", "r" and "Q". The test code and expected vectors do not change.

No test needs to change, because behaviour stays the same. The existing assertions still pin down the wire traffic. I should probably check whether other comments in this file, or in other files, mention BoardKind numbers or "facade" and need the same rewording.